The 字体 (font) and 颜色 (colour) menu entries run the shipped Font.js and Color.js scripts, but the program gives those scripts no way to open a real chooser. Today nothing useful appears. The user wants picking a font or colour to open the platform's own font or colour chooser, centred over the main window. The chooser should start at the cue's current font or colour, hand back the choice, and give nothing when the user presses Cancel. The behaviour also needs a GUI test on a real window so it does not quietly regress.

Scripts can reach message and input boxes through Main, which forwards to Dialogs, which builds a request and hands it to the DialogHost. The DialogHost interface has no colour or font chooser, so Font.js and Color.js have nothing to call. I want the choosers to follow the same path as the boxes. Main gets ChooseColor and ChooseFont, which forward to Dialogs. Dialogs fills ColorChooserRequest and FontChooserRequest with the owner rect from rectOfWindow(windowId()) and the trimmed initial value. DialogHost gets two pure virtuals that return optional strings, and Dialogs turns nullopt into "". Scripts can call a Qt dialog themselves, but going through the host keeps the fake platform usable. The shipped-scripts test file can then drive the chooser scripts without a display. QtDialogHost implements both methods, and any other DialogHost, the fake one probably among them, will need them too.

Edge cases are mostly in the formats. The colour comes back as lower-case "#rrggbb", because that is what the "Color" config takes. The initial value is any CSS colour, and one that cannot be read starts at white. The font request carries a CSS font-family list that may hold quoted names, and the chooser starts at the first family. Centring can fail when the dialog is taller than the space above and below the window, because the window manager pushes it onto the screen.

The GUI test clicks menu entries 6 and 7 and finds the visible window titled "Select Font" or "Select Color" with xdotool. It reads that window's geometry and checks that the centre x is within 2 pixels of the main window's centre. It checks y the same way only when the top is above 0, so a dialog pushed onto the screen does not fail. It then clicks Cancel near the bottom-right rather than pressing Escape, because Escape is also the hotkey that hides the title. After a pause it checks that the chooser is gone.